Long MIDI device names are handled badly. They are cut at the 32nd byte, which can split a UTF-8 character and usually drops the port's own name at the end, the part that tells ports apart. Clashes are then fixed with a " #n" ending by list position, so a device's name changes with enumeration order. Saved setups need names that stay stable and readable, and that are valid UTF-8.

Today UniqueDeviceNames truncates every name to 32 characters, which means 32 bytes, and numbers duplicates by position. In the old test, two 40-byte names become 32 'a's and 29 'a's plus " #2". CopyDeviceName fills the capability field the same way. So a cut can land inside a multi-byte character, and an ALSA-style "Client:Port" name loses its tail, where the port name sits. And because the suffix comes from position, plugging devices in a different order swaps their names. Applications that store a chosen device by name then pick the wrong one.

My plan is to keep names of at most 32 bytes unchanged. A longer name gets shortened by a new ShortDeviceName, which keeps the text after the last ':' and shortens the part before it in the middle, marked with an ellipsis, always cutting between UTF-8 characters. I don't just truncate to 32 and re-number, because that is the order-dependent behaviour I want to get rid of. Where a cut name equals another name, ignoring case, each cut one gets "~" plus a mark computed from its full name. That way the result does not depend on list order. Names that are exactly the same text cannot be told apart by a hash, so only those still get " #n". CopyDeviceName must also drop its overflow at a character boundary. All the comments should say bytes, not characters.

Tests should pin order independence when the list is permuted. They also need multi-byte characters at the cut point, a case-only clash, a port part that is itself very long, and identical names.